The stock-out report window lets an operator pick a product and a date range and view the issues from stock, but there is no way to get those rows out of the program. Today anyone who wants them in a spreadsheet has to copy them by hand. Please add an export option to this window so the product and period currently chosen can be saved as a CSV file, in the same way the other report windows are gaining one. If no product is selected, the operator should get a clear prompt instead of an empty or puzzling file.

At present TFrmOutput builds its list with reportList and an inline set of caption/width pairs: 编号, 商品代码, 商品名称, 当前库存, 出库数量, 出库时间, 盘点库存. The only controls beside the date pickers and ComboBox1 are the query button BitBtn1 and Button1, which closes the window. Nothing writes data anywhere. The export has to run through the shared ui/csvsave helper with an exports::Request. The technician, card and consumption windows are getting the same thing, so this window should follow that pattern and not build its own file writer that walks the QTreeWidget.

I am giving the export a full request (report kind StockOut, the item from ComboBox1, and the start and end from periodStart() and periodEnd()). I am not serialising the rows on screen. The list fills in pages through fetchMoreIssues as the scrollbar reaches the bottom, so the visible rows are probably only part of the result. Re-querying from the current selection should give the whole period. The column captions must stay the same in the window and in the file, so I am moving them into StockIssueCaptions() and passing the widths as a separate list. That matches the new reportList signature, which takes a caption list and a width list instead of pairs. The widths stay 50, 100, 120, 100, 80, 200, 80, and the colours stay as they were. StockIssueCaptions still needs to be defined where the export code can also reach it, probably next to the stock-out query code.

For edge cases: an empty ComboBox1 text means no product has been chosen, so I will show 请先选择商品！ in an information box and return before CsvSave runs. The export reads the current combo text and dates, not the parameters of the last query, so clicking export after changing the filters without querying exports the new selection. That seems acceptable but is worth noting. The header needs a Button2 member and a Button2Click slot. The new button sits in the inputs row after BitBtn1 and is wired with connectHandler like the other buttons. The msgbox and csvsave headers have to be included.

A test should check that export with no product selected shows the prompt and writes nothing. It should also check that with a product and period chosen, the request carries Report::StockOut and those values, and that the CSV header equals StockIssueCaptions(), which is the same list the on-screen list uses for its headers.